When the disk fills up during a jumping event, a mark typed into the vertical jump card window can stay only in memory. Closing the window in that state should not silently throw the mark away. Before closing, the window should try once more to store what is pending. If the disk still has no room, it should ask the official to confirm, with a message saying the mark is not saved on the disk ("ikkje lagra på disken"). Answering "Nei" keeps the window open with the mark intact. Answering "Ja" closes the window as asked. If the retry succeeds, the window closes without asking.

Closing the card window goes through `reject()`. Other tests in this suite already show that a mark which cannot be written leaves a notice on screen and stays in memory. What still needs a look is the close path. I expect it either closes straight away and drops the pending mark, or leaves it behind with no warning. Either way, an official who closes the window after a "disk full" moment loses a result without being told. That is the gap I want closed.

The close should first make one more attempt to write the folder, because the disk may have room again by then. If that attempt works, nothing is lost and asking would only add friction, so it closes quietly. Only when the write still fails should it ask for confirmation through the existing dialog interface, and it should honour both answers. I prefer this to a second kind of notice or to blocking the close altogether. The official may truly want to leave, and a confirm through the same dialog object lets a test script the answer. The write itself must be the normal path that keeps the file whole. On failure the file on disk has to stay byte-for-byte what it was before the unsaved mark.

Edge cases are the "Nei" path and the "Ja" path. On "Nei" the window stays visible and the file is untouched. On "Ja" the window closes, the file still matches the earlier bytes, and the unsaved "x" is gone. The folder then reopens from disk with only the first "o" recorded. A close with room on the disk must not show any dialog at all.

The test follows that sequence. It fills the small disk after one stored mark, types a second mark, and rejects with a "false" answer. It checks that the last shown dialog is a Confirm whose text contains "ikkje lagra på disken", and that the bytes on disk have not changed. It then rejects with "true" and checks that the window closes and the bytes are unchanged. It reopens the folder, types "x" again, empties the disk and closes. No new dialog should appear, and the series should read "120(o)125()" and "120(x)". While I am in this file I also put the store and ui include lines back into alphabetical order.